Two comment blocks in this header run past the line width the rest of the file keeps. One is the opening note on how the trapezoid-style rule compares with Gauss-Legendre near a disk's limb. The other sits above decay_exponent and covers the aliasing error estimate. The overlong lines are awkward to read in narrow editors and side-by-side views, and they stand out from the surrounding text. Rewrap both blocks to match the file's width. The wording, numbers and code stay exactly as they are.

In the header comment, the sentence about eta shrinking toward the limb of a large disk and the Gauss nodes crowding theta = pi/2 has lines that run well past the width the neighbouring comment lines hold. The block above decay_exponent has the same fault in its closing sentences: the mpmath comparison over a = 0.01 to 3, and the note that at a = 10 the error is 4e4 times the estimate. The fault is only in how the text is wrapped. There is no problem in the logic.

I will reflow just those sentences, filling each line up to the column the adjacent lines use and keeping every word, number and punctuation mark. The rest of each block is already short enough and stays untouched, so a reader comparing versions sees only the wrap change. Editing the wording is the other option, but that would mix content changes into what should be a purely cosmetic fix, and these comments carry measured figures (factor 150, 4e4, exp(-40) = 4e-18) that must stay exact. The constants decay_exponent = 40 and largest_radius = 3, most_intervals, and the includes all stay the same, so behaviour cannot change. Nothing else needs updating. No test is needed beyond confirming the header still builds.